Several sources, including the reference box that builds the R/L/C and R/Q/D controls, are not laid out the way the project's formatter now lays them out. Some calls and initializer lists break early or align oddly, and trailing comments in the tests are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. Bring the affected files in line with the current formatter output, with no change in behaviour, so later diffs stay small and reviewable.

In ReferenceBox::buildControls the tolerance list for the CBox5 and CBox51 combos is spread over four lines. The continuation lines do not use the column padding the formatter now wants. The CBox11 combo call breaks its argument list early, and the rect wraps onto a second line. In ReferenceBox::reference the brace initializer for reference.primary wraps after E2->text(). That leaves CBox5->currentText() on the next line even though it fits on the first one at the current limit. None of this is wrong as code. It just does not match what the formatter produces, probably because the formatter settings or version changed and these files were never reformatted.

I keep this purely mechanical: let the formatter decide and accept its output, not hand-tune. Hand-aligning the tolerances list or picking my own wrap points would only get reverted the next time someone formats the file. So CBox11 becomes a break after the assignment with the whole combo call on one indented line. The primary initializer fills the first line and carries only CBox5->itemText(0) over. The tolerance strings get one more column of padding on their continuation lines. The order and contents of every string literal, rect, object name and index stay exactly as they are.

The same pass touches other files. The saved combo box name list in TForm1::savedComboBoxes gets reflowed. So do the auto-connect checkbox in ConnectionBox, the RLC labels and menu panels in FrontPanel, and the test helper template, which now sits on one line with its declaration. Trailing comments in the LangManClient tests get re-aligned. I should format all of them in the same change so the tree is consistent, and I shouldn't mix in any edits that change meaning.

Since nothing changes semantically, no new test is needed. The existing tests, the language-manager ones included, should still pass as they are. Beyond that, the useful check is that running the formatter over these files again leaves them untouched. I also need to confirm that no string literal, especially the Cyrillic labels and the comma-decimal tolerances like "0,2%", was altered while the lines were reflowed.